Two problems in how velka's Python functions take their arguments. First, number arguments are passed through int(), so text is parsed: velka.locate('5', 0) is quietly taken as a position, and 'x' gives a confusing ValueError. Text and None should be refused with the usual TypeError, while objects that define __int__ still count as numbers. Second, velka.joy() and velka.joyhit() should report buttons the documented way: no argument gives a bitmask (1 up, 2 down, 4 left, 8 right, 16 fire), and 1 to 5 give one button as 0 or 1.

Today arg_to_int32 handles ints and floats itself and sends anything else through builtins int. That is why strings of digits become numbers and other text fails with "invalid literal for int()". I want to accept only what stands for a number. So I look up __int__ with get_attr_or_0. If it is missing, I call pykit::to_int(v), which raises the standard "can't convert str to int" or "can't convert NoneType to int". If __int__ exists, I call it and require an int back, raising TypeError "__int__ returned non-int" otherwise. Then I recurse so the result still meets the int32 range check. I choose this over keeping int() with a str check because int() would also parse bytes and other types. The tests expecting the old ValueError change to the TypeError messages, and I add a case for a class Five with __int__.

For the joystick, joystick() reads button n-1 for n from 1 to 5 and, for n of 0, builds the mask by reading buttons 0 to 4 itself. As far as I can tell, buttons_state and buttons_hit already take Python's numbering, with 0 for the mask and 1 to 5 for single buttons. I confirm that before simply passing n through. If so, the present code reads the wrong button and builds a wrong mask. A test should drive the joystick lines past the debounce and check joy() and joy(n) for a pair of held buttons. It should also check that joyhit counts a press released before it is asked, once only.